The compose command line can only produce plain text or an HTML 4.01 page. It writes them in CP932, or in UTF-8 when asked. Nothing produces a GitHub-style README.md or a modern HTML5 page. The encoding choice is also a single yes/no switch that says nothing about which encodings exist.

The command should also offer Markdown and HTML5 output. Both are always UTF-8 with LF line ends. Users should be able to name the encoding explicitly as cp932 or utf-8, and --utf8 should keep working. Asking for CP932 with Markdown or HTML5 should be refused before anything is written. The help text should list every choice.

Today the command's options hold two booleans, html and utf8. The usage line offers only text|html plus --utf8. Output is always what the file output writes: CR LF line ends and one CR LF after the ReadMe. The tests call ComposeReadMe and ReadMeFileBytes with a bare bool meaning "html". That bool cannot grow to four formats, so the composer and file writer now take a ReadMeFormat of Text, Html, Markdown or Html5. These tests have to follow that signature, as in the version-bump test, which now passes ReadMeFormat::Text twice.

On the command line I replace the booleans with a format value and an optional encoding. The encoding stays empty unless given, so each format can supply its own default: CP932 for text and html, UTF-8 for markdown and html5. I considered keeping --utf8 as the only switch. It cannot express "I explicitly asked for cp932", and that is exactly the conflicting case I want to reject. So I add --encoding with the exact words cp932 and utf-8. --utf8 becomes an alias. Both the spaced form and the "=" form have to parse, for --format as well as --encoding.

Matching is exact and case-sensitive. "md", "Markdown", "utf8" and "shift_jis" are all usage errors with exit 2 and the usage line, as are a bare --encoding and a bare --format. That keeps the accepted vocabulary small and documented, instead of guessing at aliases. The help text must mention every format word, both encoding words and --utf8. The test checks for each of these by substring.

The HTML 4.01 page carries charset=Shift_JIS in its meta line. When it is emitted in UTF-8, the declaration has to say charset=UTF-8, otherwise a browser would misread the page. The test builds its expectation from the CP932 fixture converted to UTF-8, with that one charset string replaced. That pins down both the conversion and the declaration. Text in UTF-8 is simply the fixture converted; the line ends stay CR LF, which the other test file also notes for the GUI's UTF-8 text filter.

Markdown and HTML5 come out as ComposeReadMe for that format plus a single "\n", in UTF-8. That holds whether the encoding is left default or given as utf-8, in any option order. It is also byte for byte the same when written with --output. When cp932 is requested with either of these formats, I report an error containing "always UTF-8" and exit 2. This check must run before any output file is opened, so the target path must not exist afterwards. The test asserts that with PathExists, which is why the file_io header gets included.

Other pieces move with this. The GUI gains second dialog filters for UTF-8 text and the HTML5 page, plus a Markdown save entry that proposes README.md. Those are covered elsewhere. Here I keep the tests on the command's observable contract. The CP932 text and html fixtures must stay untouched by default, and the encoding spellings above must be pinned. Every Markdown and HTML5 variant must match the composer's output plus LF, and the refusal must write nothing.